Two things go wrong today. First, when closing the serial port fails, the program drops the failure without a word. The user gets no hint that anything happened, and nothing says whether connecting again is possible. The failure should be reported as "Port close error." with the system's reason. After that the port should count as closed, polling should be stopped, and Connect should be offered again.

Second, Setting.ini files edited by hand or written by older tools are misread. Commas, backslashes, letter case, CRLF line ends, spaces around "=" and comment lines all cause trouble. Such files must be read correctly and written back into the same lines, with their layout kept.

Right now `A_DisconnectExecute` returns early if the port is not open. Otherwise it stops polling with `EJoin::DispatchEvents`, calls `Link->ClosePort()` and throws away the result, marks the gauge disconnected and resets the progress bar. A close that fails is silent. The user does not see that the device or driver reported an error, and may think the link ended cleanly when it did not.

The fix is small. I keep the bool that `ClosePort` returns and do the same cleanup either way: stop polling, disconnect the gauge, reset progress. If the close failed, I then inform through `TPrompts` with "Port close error." and `Link->LastPortError()` as the details. This matches how the failed-open case already reports "connection error with the reason". I inform rather than ask, and I do not try the close again. There is nothing useful for the user to decide, and the UI has to fall back to the disconnected state so Connect is available.

One edge needs care. The test expects `IsPortOpen()` to be false after a failed close. I need to check that `Communication` marks the port closed even when the close call reports an error; otherwise the early return would trap the user. The scripted line probably needs a way to fail a close with a given reason (a `CloseError` text), if it lacks one. The test should pin down the message text, the detail string, the closed port, stopped polling, and that `A_Connect` becomes enabled again.

The settings file is the larger part. Hand-kept files contain things the current reader probably mishandles. Commas in paths like "/opt/my,plugins" may be split into lists. Backslashes in Windows paths, including a trailing one, may be treated as escapes or continuations. Section and key names such as `[MAIN]`, `version`, `COMPORT` come in any case, some with spaces around "=". On top of that there are CRLF line ends, a leading "; comment" line and blank lines. I suspect a generic INI layer is behind these misreads. Instead of tuning that layer, the reading rule should be plain: a value is the trimmed text after "=" up to the end of the line, and names match case-insensitively.

Writing back at close has to keep the file recognisable. Keep its line-end style. Keep whatever stood first, whether the version line or a comment. Keep the version tag, so that loading again through `TSettingsFile` does not report `Recreated`. Update each key in place under the existing section name, in its original case, and write it as "name=value"; so "COMPORT = COM3" becomes "COMPORT=COM3". A key that was missing, like `AFRCorr` in the first file, goes at the end of that section. The result must never hold a second settings section.

The test covers both shapes in one loop under `SCOPED_TRACE`: one LF file with comma values and one CRLF Windows-style file. For each it checks `Settings().PlugIns` and the port name after loading, then closes (answering yes), and then checks five things in the saved file: the line ends, the first line, that loading it again does not report `Recreated`, the exact lines of the settings block, and that "[setting]" occurs exactly once in any case. It needs `appsettings.h` for `TSettingsFile`.